The child-filter rules compare parent and child element names as full strings every time the walker opens a child, even though they only know a few names. I want each tag's name checked once and the rules to give exactly the same answers, case included, with less repeated work while reading large files.

Today `is_ignored_child` takes the object kind, the parent and child names as `std::string`, and the pass. It compares those names exactly against a small fixed set: first-pass rules for pass 1, second-pass rules for any other pass. The walker calls it for every child it opens, so the same parent name is probably compared many times over. My plan is to turn a tag name into a small one-byte enum code once per tag, with `other` for every unknown name. The walker keeps that code on `OpenChild` next to `tag`, and a new overload of `is_ignored_child` compares codes instead of strings. I keep the string overload, since other callers may still use it; it can probably just convert both names and delegate.

The mapping has to stay exact. Case and every character count, so "id", "ID " or a longer name that starts with "Name" must all come out as `other`. No rule may ever match on `other`, or unknown names would suddenly be filtered. The code has to be filled in wherever the walker pushes an `OpenChild`, and the value it starts with is `other`, so a missed place fails quietly rather than loudly. Tests should check `element_name_of` on each known name and on near-misses. They should also check that both overloads agree for every kind, for pass 1 and for another pass, using known and unknown names in both the parent and child positions.